Every picture in a window is decoded into an image as soon as the window is built, including pictures on tab pages the user may never open. Windows with many or large diagrams on later pages pay that cost up front. A picture should be decoded and drawn only once the page it sits on is actually shown. It should look exactly as it does now, including the transparent background where the description asks for one. A picture on a page that is never opened should never be decoded.

Today QtForm::Create builds a QLabel for a picture control and sets scaled contents. When a PictureSource is present, it immediately calls PicturePixmap with the bytes from pictures(control.picture) and the transparent flag. PicturePixmap decodes with QImage::fromData. When transparent is set, it converts to ARGB32 and clears every pixel whose RGB matches the bottom-left pixel. So decoding happens at creation for every picture on every page, and the per-pixel pass for every transparent one, whether or not that page is ever opened.

I want the label to get its pixmap the first time it becomes visible. Label-specific deferral logic does not belong in the form builder, so I am moving the decoding into its own unit, ui/qt/picture.h. It will expose SetPictureWhenShown(label, bytes, transparent), and QtForm only calls that. The QImage and QPixmap includes and the PicturePixmap helper leave this file. The transparency rule moves unchanged, so what gets drawn stays the same. Fetching the bytes from the source still happens at creation. The helper therefore has to keep them valid until the show happens, probably by copying them, because a span from the source may not outlive the call. A label shown again later should not be decoded a second time. Undecodable data should still leave the label without a pixmap. A picture on the page that is open first should be drawn when the window itself is shown.

The test has to pin down the deferral. After the window is shown, the picture on the closed page has a null pixmap. After switching the "Pages" control to index 1, it has a 4 by 2 image with a transparent corner and an opaque line pixel. The test's name and the file header comment need to describe this instead of transparency alone.